The install record misrepresents what an installation owns, and a run that stops on locked files still changes things. A file that was already on disk before setup writes over it is recorded as "Copy File", exactly like a new one, so uninstall would treat it as ours to remove. Only the innermost folder of a newly made path is recorded, and the shortcut folders are not recorded at all. When the locked-file check stops a run, files it tried keep their read-only and hidden attributes stripped. The record should tell replaced files apart, list every folder made, and a stopped run should leave the disk untouched.

Today a file written during install is always recorded as "Copy File: path", whether or not something was there before. The update rules already know this: the write decision depends on whether the file is installed, and the test table has a `c.installed` case. The record throws that away. The uninstaller then cannot tell a file the installation brought from one it overwrote. Full Uninstall would delete another program's DLL, and Repair would restore it even when someone changed it on purpose. I want such files recorded as "Replace File: path". Full Uninstall should then leave them, and Repair should bring one back only when it is missing. The uninstall side still needs a look to make sure it honours the new action.

Folders have the same problem. The record for the end-to-end run goes straight from "Title:" to "Make Dir: C:\App\bin" and then "Copy File" and "Create Icon". So `C:\App`, which the run also made, is missing, and so are the shortcut's `C:\Menu` and `C:\Menu\Programs`. Whatever creates directories probably records only the final path and not each level it had to create. The shortcut step records nothing for its folder. The fix is to record one "Make Dir" per level actually created, outermost first, in the shortcut step as well as the file step. That puts the icon after its folders, so "Create Icon" moves further down the list. The Make Dir lines should stop at the first level that already existed, not list the whole path.

The third issue is in `PassesLockTest`. For a file that exists and would be updated, it calls `SetAttributes(r.targetPath, 0)` before trying an exclusive open, and nothing ever puts the old attributes back. That is harmless when the file is then overwritten. It is wrong in two cases. One is a file that ends up not being written. The other is a run that stops because another file is locked, which is supposed to change nothing. I could skip clearing the attributes, but a read-only file probably cannot be opened exclusively for writing, so the test would report false locks. Instead I remember each cleared file's record position and its old attributes while `BuildFileList` runs. After the loop, I restore them where the result is false or the record no longer has `kFileUpdate`. The restore has to wait until the whole list is built, because a locked file later in the list decides whether the run stops.

Edge cases follow from this. A kept file (rule 1) is never tried, so it never enters the cleared list, and the existing lock on `kept.dll` still must not count. A file that fails the lock test has `kFileUpdate` cleared, so its attributes come back even when it alone stops the run. The record position is taken as `list.Records().size()` before `Add`, so it indexes the right record afterwards.

Tests should pin each part down. In the update-rules table, the expected record line depends on `c.installed`: "Replace File" when a file was there before, "Copy File" otherwise, and present only when written. The full run should expect at least ten record lines, with the five after the header in order: C:\App, C:\App\bin, the copy, C:\Menu, C:\Menu\Programs. "Create Icon" should come at index nine. The locked-file test should add a read-only hidden `ro.dll` that would be replaced. After the stop, its attributes must read back as read-only plus hidden.

Other tests change along with this. The shortcut test that concatenates every record value must filter to CreateIcon entries. The PIF test's record grows to two entries, the folder and then the link. A kinds test should cover Replace File across Repair and Full Uninstall.